The compare window's tests leave gaps, and some behaviour they should guard may be wrong. The "Nothing to Delete" check reaches an empty pane with an enabled Delete button only by enabling the button by hand. Long text in the search box may be cut short. Escape may close the window and lose unsaved lists. A PDF path chosen when no printer exists may become the name Save List proposes. I want each of these pinned by tests that use only what a user can do, so the window's real behaviour is checked.

The delete test in CompareWindows ends by selecting a row in List1, confirming a delete, selecting in List2 and then calling setEnabled(true) on cmddeletemaster before clicking it. That last step makes the button's state up instead of reaching it. The test passes whatever the window really does with the button. I want a real path to an empty pane whose Delete button is still enabled. Browse gives one: with a row selected in List1 the button is enabled, and a cancelled cmdbrowsemaster leaves List1 showing nothing. I assert that the pane is empty and that the button is still enabled. The ASSERT matters here, because if the button turned disabled the click would prove nothing. Then the click should show "Nothing to Delete" with the title "Error" and an exclamation icon. If Browse in fact keeps the old list when cancelled, this test will show it, and I will need to look at the browse code.

Next is the search box, Text2. A line edit has a default maximum length, and the window may set its own limit too. Either would quietly cut a long search string. I insert 40000 'z' characters and check the whole length arrives. Then cmdremove should report the full text followed by " Not found" with an empty title and an exclamation icon. That checks the message end to end as well, not only the widget. If this fails, the fix is probably to raise or clear the limit on Text2.

Escape is a risk because dialog-style windows often treat it as reject, and that would throw away lists nobody has saved. I send Escape with focus in the search box and again in List1. I process events after each, check the window is still visible, and check List1 still shows "a". Closing the window through close() must still work, so the test does not pass just because closing is broken.

The PDF fallback for a missing printer takes a file name from the same dialogs the list saves use. If they share one remembered path, Save List would next propose list.pdf and a text list would land in a .pdf file. The test sets hasDefaultPrinter to false, accepts the offer and picks list.pdf, then checks pdfPaths has exactly one entry. After that, a cancelled Save must still propose master.txt as a Save request. A second print must propose list.pdf again, so the PDF offer remembers its own file without touching the list's name. The main window gets a matching test, so both windows should keep the two remembered paths apart.

These tests are parametrized over the compare windows, so each kind of window must behave the same way. Any fix in Text2's length, the Escape handling or the remembered paths probably has to reach every variant.